The recording behind File > "Export growth animation..." needs to work well for a real user. Today it re-runs the picture many times with no way to show how far along it is and no way to stop it. When it ends, only the picture and "Max iterations:" are promised to be back as they were. The undo history, the editor's listener and what the view shows are not promised back. Encoding the WebP also cannot be stopped, and a failed or cancelled write may leave a partial file behind.

What I want: the export reports progress, can be cancelled both while recording and while encoding, and never leaves a half-written file. Whether the file is written, cancelled or fails, the document must be exactly as it was: picture, undo and redo state, what the editor shows, the tool window's settings and its seed.

Right now `RecordGrowth` takes the finished picture as a required input and reruns `original` for each frame. Each rerun installs a listener that only grabs the seeding-done output. It then calls `SetPicture` on the session, clicks Run, and afterwards sets the listener to an empty one. So the editor's own listener is thrown away after the first rerun, and it only comes back if something else reinstalls it. The reruns also probably add to the undo history, because nothing switches that off. A close of the tool window during a run goes unheard. The header promises only that "Max iterations:" and the picture are put back.

I'll keep the document aside for the whole recording with a scope guard built into `Rerun`. It records the listener, the picture and the keep-history flag, turns history off, and restores all three on destruction however the recording ends, after releasing the run images. The per-run listener passes on the saved listener's `windowClosed`, so a closed window still reaches the editor. For progress and cancellation I'll add an optional observer: a progress callback that can return false to stop, and a per-request hook the UI can use to stay responsive. It defaults to empty, so existing callers compile unchanged. While the growth length is still being searched (doubling, then halving), the total isn't known yet, so progress reports a total of 0. `finished` may now be null and is then computed inside, which spares the caller a separate full run. `WriteAnimation` gets an optional `std::atomic<bool>` so a worker thread can be stopped between frames, and the file must appear whole or not at all.

The test should open a picture, build an undo/redo history with other seeds, set settings and the seed, and snapshot the document. That snapshot must compare equal after a successful export, after a cancel, and after a failure. No stray non-PNG files should be left in the folder, and the last frame should match what Run paints with the same seed.